Dragging the MPR cross point or stepping a plane with the wheel is sluggish. Each move repaints the 3D window several times, and the plane views more than once. It also reallocates every plane's pixel buffers even when the size is unchanged. A move should repaint each view once and reuse the buffers.

Today OnCrossMoved and the wheel handler in OnImageWindowMessageEvent set the origin, call mpr_.Update(), then fire OnOriginChanged on the callbacks. Each rebuilt plane raises OnImageUpdated, which calls UpdateWindow on the orthogonal or oblique window showing that image. That window probably already repaints on its own image's data event, so the paint is duplicated. OnImageUpdated also repaints window3D_ on every call, so one move gives several 3D paints. Both builders call this handler, and it does not skip vr_'s result image. On the data side, SetGreyRecord clears and resizes the record each time, and SetPixelData probably reallocates too.

I'll drop the per-window repaints and return early for the volume result. I'll move the update-and-callback sequence into an UpdatePlanes helper that raises a planeBatch_ counter. While the counter is above zero, OnImageUpdated sets planesChanged_ instead of repainting window3D_. The helper paints the 3D overlay once when the counter falls back to zero. I keep a counter rather than simply deleting the 3D repaint, because updates outside a cross move still need an immediate paint. A counter also survives a callback that re-enters. SetGreyRecord and a new SetObjectGrey keep the buffer when the size matches and it is owned, and reallocate otherwise. Tests should check one 3D paint per move, immediate paints outside a batch, and the same buffer pointer across same-size moves.